Two display problems in the photo module. Each mouse move while drawing the rubber-band frame redraws the whole photo, which makes dragging feel slow on large pictures. Only the parts of the photo that the move actually changed should be repainted. Also, picking the notice entry that is already shown stamps the notice onto the photo again and thickens its anti-aliased edges. Re-picking the current entry should leave the photo unchanged.

Today `SelectMention` always sets `cbMention.ItemIndex` and calls `cbMentionChange`, even when the index is already selected. A repeat pick therefore stamps the notice a second time. I'll return early when the index equals the current one, so the change handler runs only for a real new choice, and I'll update the comments to say so.

For the rubber band, each move goes through the window's usual guarded path, which probably re-renders the whole photo. Yet `DrawFrame` inverts a hatch aligned to the bitmap, so drawing the old frame and then the new one changes only the two outlines and the areas covered by exactly one of the frames. Inside both frames the hatch is inverted twice and comes back unchanged. I'll have the form record those rectangles in display-bitmap coordinates, clipped to the bitmap, and expose them through `TakeFrameDamage`. The window then converts and repaints just those areas. It also needs to redraw the product when a damaged area passes under it, because the product shows the photo beneath.

I prefer this to diffing bitmaps in the window, which costs a full scan per move, and to using the bounding box of both frames, which is large for a small move of a big frame. There are three edge cases. With no window taking the damage, the list must not grow without end, so past 64 rectangles I collapse it into one bounding box. `Sync` must discard pending damage, since it shows everything anyway. If the handler throws, the window falls back to the full refresh.

The test should check, pixel by pixel, that every pixel a move changes lies inside some reported rectangle, and that every rectangle stays within the bitmap. It should also check that a small move of a large frame reports a small area, and that nothing is pending afterwards. While I'm here, I'll also document the product position fields.